The implode tests only exercise the one parse that exists today. The library is gaining a second, optimal parse meant to produce the smallest possible stream, and the package builder will use it. Nothing yet checks that its output round trips in every literal mode and dictionary size, streams identically regardless of how input is fed, rejects bad parameters, or works in an unaligned work area. Nothing checks that it actually reaches the format's minimum or is never larger than the fast parse. Both parses should be covered, and "optimal" should be verified against an independent measure.

Today the ImplodeRoundTrip fixture is parameterised by literal mode and dictionary size. Every helper and test calls ImplodeBuffer with just those two settings, so all the round-trip, edge-of-format and piece-streaming cases run only against the fast parse. The header check computes the expected dictionary byte with an inline ternary. The unaligned-work-area test calls only dcl_implode with a buffer of kImplodeWorkSize, and the bad-parameter test calls ImplodeBuffer with only the fast parse.

I make the parse the first tuple element and pass it through every call: ImplodeBuffer, the "once" stream in RepeatAtExactlyDictionarySize, and ImplodePieces, which gets a parse argument defaulting to fast so other callers stay unchanged. The test names gain an Optimal or Fast prefix so failures say which parse broke. I pull the dictionary-bits mapping into a small DictBits helper, because the new tests need it too. The bad-parameter and unaligned tests loop over both parses. The optimal entry point needs the larger kImplodeOptimalWorkSize buffer, so the test picks size and function together.

Round trips alone cannot show that the optimal parse is optimal. Comparing against a stored byte count would only freeze whatever the implementation does now. Instead I write a brute-force shortest path in the test. At each position it offers a literal and every copy of every length at every distance up to the dictionary, each priced from the dcl::format tables. That is why the test includes DclFormat.h. The rules that matter are these. Length 1 is never a copy. Length 2 is allowed only up to kMaxDistanceLength2 and uses kLowBitsLength2 low bits; longer copies use DictBits low bits. A literal costs 9 bits in binary mode, or 1 plus kLiteralBits in ascii mode. A length costs a flag bit plus its code plus extra bits. The total is 2 header bytes plus the item bits and a 16-bit end marker, padded to whole bytes. The search is cubic-ish, so the inputs stay small. One is 700 bytes drawn from five characters, which forces many length-2 choices. The other mixes text, a run, noise and a far repeat. Equality is required across all six mode and dictionary pairs.

For larger data I assert only that the optimal parse is never larger than the fast parse. The input is about 68 KB of mixed text, noise and zeros.

One edge case I expect the optimal parse to handle imperfectly is a very long run. There the cheapest chains probably never converge, so its stored path is cut when the store fills. I build 1 + 700·518 spaces, where the minimum is one literal followed by maximal copies at distance 1, and compute that minimum in closed form. I then allow up to 4 bytes over it. This test is parameterised, so the fast parse must meet the same bound. On a uniform run greedy should also take maximal copies, but I still need to check that it lands within the slack.

The companion changes in other files follow the same idea. The independent-decoder test and the fuzz target should cover both parses. The package compressor switches to the optimal entry point, since packages are compressed once and installed many times.